Many dialogs build their own OK/Cancel button box and wire accepted and rejected to accept and reject by hand, each with its own copy of the same few lines. This duplication invites drift: one dialog could forget a connection or handle the buttons slightly differently. All of these dialogs should share one definition of the OK/Cancel row and behave identically.

Right now the alias selection dialog creates a QDialogButtonBox with Ok and Cancel, takes the Ok button into ok_ so it can be enabled only when the list has a selection, and connects accepted and rejected to accept and reject itself. The account dialog, the option buttons helper, the folder chooser and entry_buttons all repeat the same construction. There is also a lay_out_with_ok_cancel helper next to subject_field that does the same wiring plus a vertical layout. It lives in the wrong place for the dialogs that need it, so the name, arrange-edit and address-edit dialogs build the row inline instead of using it.

I want a small shared header that provides a function returning a wired OK/Cancel box and the lay-out helper moved next to it. Here the alias dialog keeps its own layout, because the list needs stretch 1 and a field label, so I only swap in the box factory and remove the two connect calls. The selection-driven enabling of ok_ and the double-click accept stay as they are. A test should confirm that OK still accepts, Cancel still rejects, and OK stays disabled with nothing selected.